Across the whole-return tests, every check of a list of (line, amount) pairs against the T1 repeats the same loop. It compares each line with EXPECT_NEAR at a 0.001 tolerance and tags the failure with "line N". In the donor return tests this loop appears in several fixtures and tests, and it appears many more times in the senior, couple-transfer, investor and worked-return tests. The duplication makes the tests noisier, and any change to the tolerance or the failure message has to be made in every copy. I want one shared way to check a table of line amounts to the cent. It should behave exactly as today, and all these tests should use it.

In this file the pattern appears in four places: the federal-lines check in the fixture, the provincial-lines check after it, the net-income-limit donor test, and the Quebec abatement test. Each one builds a const array of std::pair<int, double> and loops over it, calling GetAmount(line) on a TaxData_T1New. In three places that is a local t1, and in the Quebec test it is T1Of(p) called inline. The other whole-return test files carry the same loop, and some already wrap it in a local ExpectT1Lines that takes an initializer_list.

I'll put one inline helper in the shared recalculated-return fixture header that these tests already include. It takes a const CFieldForm& and a std::span of const pairs. A span accepts both the C arrays used here and the initializer_list in the ExpectT1Lines wrappers, so one signature covers every call site. Taking the CFieldForm base instead of TaxData_T1New would let the same helper check other forms, provided GetAmount can be called through a const reference. That still needs a look. The header will also need gtest, span and utility includes. I'll keep the per-file ExpectT1Lines wrappers as thin forwards rather than rename callers. I'll leave the single EXPECT_NEAR checks on Schedule 9 and the provincial form alone, because they aren't tables.

The behaviour has to stay identical: the same 0.001 tolerance, the same "line N" message, every entry checked, and no stop at the first failure, since EXPECT_NEAR doesn't abort. With T1Of(p) passed directly, it binds to the const reference, which is fine. No new test is needed. The existing donor, Quebec and other whole-return tests should pass unchanged. A deliberately wrong amount should still report the offending line number.